Rendering the bus chunk does work every chunk that usually changes nothing. The ten bus values are checked one at a time even when none of them is moving and every row is already filled. The slicer's pre and post gains are computed and multiplied in even when the slicer is off and both gains come out as exactly 1. I want the steady-state chunk, with values at rest and the slicer off, to skip this work. The output must stay identical to today's, bit for bit, including when the slicer place is not finite or a value rests a rounding short of its target.

Today RenderBusChunkInPlace loops over all kBusValueCount bus values. For each one it asks GlideStaysPut, compares BusRowHeld[k] and BusRowBits[k] with the value's bits, and either skips the row, refills it, or glides it. After that it builds delayInL and delayInR by scaling L and R by a pre gain taken from sliceGain and slicerPlace. It feeds those buffers to Delay.ProcessChunk, mixes dry and wet from them, and multiplies the reverb mix by post[i] before the output gain. When nothing moves and the slicer is off, all of this repeats work whose result is already known.

For the bus rows, I plan one vectorised test over all ten values that answers "everything is held". It computes next = v + (t − v)·a and needs three things per lane: next's bits equal v's bits, v's bits equal BusRowBits, and BusRowHeld is set. Ten lanes split into two full groups of four plus a two-lane group. That last group is loaded with a 64-bit load and checked only through the low two bits of its movemask. I AND BusRowHeld straight into the mask, so it has to be a full 32-bit all-ones lane. That means BusRowHeld becomes uint32_t, gets written as ~0u instead of 1, and the header comment changes to say so. When the test passes, the per-value loop doesn't run. Otherwise the loop runs as it does now, so the fast test only has to be conservative, not exact. If something else in the project still writes 1 into BusRowHeld, for example on reset, it only costs speed: the sign bit the movemask reads would be clear and we fall back to the loop. Those writers still need a look. Whether a bitwise compare of next and v always agrees with GlideStaysPut for −0 and NaN also needs checking. A bitwise match there shouldn't claim a row is held that the loop would not accept.

For the slicer, a separate check goes through every frame and requires the gain to be exactly 1 and the place to be finite. Finite is tested as place·0 == 0, because an infinite or NaN place times zero gives NaN. With the gain at 1 and the place finite, the scaled term is a zero added to 1, so both gains are exactly 1 and skipping them changes no bits. In that case inL and inR point at L and R, the loop that builds delayInL and delayInR starts at i = frames and so does nothing, and the post multiply is guarded by !unsliced. I keep this a per-chunk decision instead of a per-frame branch, so the vector loops branch only on a flag fixed for the whole chunk.

Aliasing needs care. Delay.ProcessChunk reads inL, which is L, before the mix loop overwrites L. The mix loop reads inL[i] and writes L[i] at the same index only, so the in-place update holds even though L is declared __restrict.

The tail loop of the slicer check handles frame counts that aren't a multiple of four. The scalar reverb loop needs the same post guard as the vector one.

Tests should render identical chunks with the new checks and without them and require bit-equal output. They should cover: settled values; a value stuck one rounding short of its target; a target changed mid-run; slicer gain at exactly 1 with a finite place and with an infinite or NaN place; gains just off 1; and frame counts of 1, 3, 5 and a full interval.